Unpacking failures that are not the operating system's own are told apart today only by bare integer error numbers (30001 to 30005) picked by hand. Callers and tests compare raw numbers. They cannot tell an archive failure from an errno that happens to share a value, and nothing ties the meaning to the number. Refused, limit, busy, cancelled and damaged-archive failures should be a proper kind on the error that callers can ask about. System failures should keep carrying errno, and the first problem found while inspecting should reach the caller unchanged.

Today the archive layer declares kErrorArchive, kErrorRefused, kErrorLimit, kErrorBusy and kErrorCancelled as plain std::int32_t constants. UnRar mirrors them as its own members, and a static_assert keeps the two sets in step. fail takes one of those numbers and a description. The inspector stores problems as a small Problem struct of number and text. ExtractArchive then turns the first one back into an Error through fail(plan.problems[0].number, plan.problems[0].text). The test reads error->number() and compares it against the UnRar constants, and the errno ENOENT case goes through the same field.

The cause is that two unrelated number spaces share one field. An archive failure is only "a number above 30000", so any check has to know the magic values. Converting Problem back and forth loses whatever else the Error held. The errnoError path in the folder scan, for instance, is flattened to number and description. I want an ArchiveFailure enumeration that the error carries as a typed kind. Then error->kind<ArchiveFailure>() answers the question directly and stays empty for system errors, while number() keeps meaning errno. Another option would be to keep the numbers and add an is-archive-error helper around them, but that keeps the magic values and the UnRar copies alive. With a kind on the error, the constants, the mirror constants and the static_assert can all go.

In this file each fail call moves to the matching kind. Busy covers re-entry, Cancelled covers stopIfCancelled, and NotAnArchive covers every mismatch or damage check in writeEntries: index past the plan, name, folder or size disagreeing, non-contiguous or excess blocks, a short entry, leftover planned entries. Because the inspector will now keep whole Error values in its problem list, ExtractArchive can simply throw plan.problems[0]. That preserves errno-based problems exactly, and I no longer have to rebuild them. The order of checks stays as it is, so which failure wins does not change.

Elsewhere, the archive header gains failure(kind, text) next to fail. The inspector's problem and refuse helpers record an Error built from a kind, and matchExisting returns one. Their clash test becomes clash->is(ArchiveFailure::Refused), and the folder scan assigns the errnoError result directly. Anything else that compared against the old numbers, or against UnRar's copies, probably needs a look too, since those names disappear.

The test should pin down both halves. For every hostile or broken case, rar4 and rar5 alike, the error's kind equals the expected ArchiveFailure: Refused for bad names, Limit for the entry and byte caps, NotAnArchive for damage, stubs, empty files and tar. For the missing-archive case, number() is ENOENT and the kind is absent, so system errors never masquerade as archive kinds. Each error should still have a non-empty description.